A MicroDVD line whose frame numbers fit in 32 bits but are too long for any reading road to take it as a subtitle is not refused. It slips through and is later copied as plain, unscaled text. Such a line should refuse the source just as a frame beyond 32 bits does. The refusal should name the longest frame number and say it is "too large to be read."

Separately, rewriting a SubViewer time line that starts before zero should keep everything that follows the end time, including on a last line with no line break.

Today CheckMdvdLine reads the frame prefix and walks start then end. It refuses only when a value is above INT_MAX or below -INT_MAX, and it names the first offender with "is too large to be a time." That misses prefixes like {999999999}{999999999}. Each value fits in an int, yet the prefix is probably too long for the MicroDVD readers, so the line would end up as text. MdvdPrefixEnd looks like the right judge, since it probably returns 0 when no road takes the line as a subtitle. So I refuse when the largest value's magnitude exceeds INT_MAX or when MdvdPrefixEnd(line) is 0. This keeps one source of truth for "readable" instead of duplicating a digit-count limit here.

The frame I name needs care. The comment says values stop growing past 32 bits, so comparing values alone cannot pick the bigger of two huge numbers. I compare text length first, which includes the minus sign, and use std::llabs of the value only to break ties. The start wins when both are equal. That means the first existing test case now names 99999999999, the end, instead of the start. The message changes to "is too large to be read." because the new refusal is about readability, not range. This needs <cstdlib> for std::llabs.

In CheckSvLine the rewritten line currently takes the rest of the line from find_first_of("\r\n"). With no line break that position is npos, and substr would probably throw. Any text between the end time and the break is also dropped. ReadSignedSvTimes already knows where the end time stops. I give it an optional restAt out-parameter, defaulting to nullptr so other callers stay as they are, and set it only on success. CheckSvLine then appends line.substr(restAt).

The loader test should cover three cases: the two existing ones, each with the frame it now names, and a within-32-bit prefix that is too long, all expecting the new message on line 3. It should also check that the next load reads normally. It would be worth adding a SubViewer case with a negative start on an unterminated last line, and one with text after the end time, to pin the rest-of-line handling.